The end-to-end step-pass tests are split across two cases that repeat most of the same rig setup. The straight-wire case runs at three rate codes on A but only checks one word of B. The B-only case is the only one that checks the status banner, that the generator controls stay locked during the run, and that the dirty table gets rebuilt. Please merge these into one table-driven case, so that every rate code and the B-only configuration get the same full set of checks. Keep the coverage that exists today.

There are two end-to-end tests for a step pass. StraightWireCapturesTheTableItselfOnA loops over 1000, 500000 and 50 Hz, which are rate codes 3, 1 (with the six-point delay) and 4. It wires "gen" to "gen", sets CouplingA, turns B off, and checks four things: CaptureDone, that BufA holds the table, that BufB[0] is still 1234, and that DataRateIndex matches GenRateIndex0. OnlyBOnReadsOnlyBWithTheStatusShownAndTheGeneratorGroupLocked wires "sine" to "gen" at 1000 Hz, turns A and C off, and hooks onPump. The hook records the Trigwait text and notes whether GENSFREQBUTTONP or GENMODEBUTTON became enabled while RunFlag is 1. That test also checks GenDirty, BufB, two words of BufA, the banner text, and the state of the controls after the run. So the A runs never confirm the banner, the lock, or the table rebuild, and the B-only run never checks the rate index.

I'll fold both into one loop over (freq, onlyB) pairs: the three A rates with onlyB false, then 1000 Hz with onlyB true. The wiring depends on the flag, "sine" for B-only and "gen" otherwise, so the B-only wiring stays exactly as it is now. Every case runs the same assertions. That makes it cheap to add a rate later and still get the full contract checked. I could instead have copied the pump hook and the extra expectations into the A test, but that just grows the duplication this is meant to remove.

Channel setup needs care. I'll set both CouplingA and CouplingB in every case; the inactive channel's coupling shouldn't matter, but that's worth watching if a case fails. For A I'll turn off D as well as B, so the layout mirrors B-only having A and C off and nothing else is read along with the channel under test. The old comment gives the reason B-only needs A off: with A on, B skips the converter delay. That reasoning should move to a comment above the merged test, because the loop no longer has a separate B case to explain it.

The untouched buffer check gets stronger for A. It used to check only BufB[0]; now it checks words 5 and 65535 of whichever buffer is off, matching what the B-only test already did. If the A path ever scribbles on B, the new check catches it where index 0 might not. The GenDirty check moves to every rate. I'm assuming PassRig starts with a dirty table in every configuration, which is how the B-only test reads today. If it doesn't, GenDirty would already be 0 and the check would pass without proving anything, so I should look at PassRig's defaults before relying on it. The banner text must read "Generating & Sampling|   Press [STOP] to exit" for every rate, including the six-point-delay code. That is new coverage there.

SCOPED_TRACE has to tell the four iterations apart, and two of them share 1000 Hz. So the trace will build a testing::Message with the frequency and "on A" or "on B". The lambda captures r and p by reference inside the loop body, so each iteration gets a fresh hook tied to its own rig.

After the merge, the test should show for all four cases that the capture completes, the table comes back intact on the active channel, the inactive buffer keeps its 1234 fill at both ends, the rate index matches, the dirty table is rebuilt first, the banner shows during the run, neither generator control is enabled while RunFlag is 1, and afterwards GENSFREQBUTTONP is enabled again and Trigwait is hidden.